When entered variable names contain a double quote or a line end, the check raises its own dedicated message naming the variable. That rejection should instead fall under the ordinary "not accepted" outcome, so callers report it as they report any other rejected name list.

AcceptVariableNames counts the filled panels. It accepts only when the piece count equals model.lastVar + 1 and every piece landed in a shown name. After that it searches model.varName with find_if for a name that fails FitsQuotedField. If it finds one, it clears accepted and writes a custom check.message about the offending variable's number and the quote or line end. That is the only place in the function that builds a message. It makes this one failure mode read differently from a count mismatch, which probably leaves the message as it was. I want one uniform rejection path, and the reporting of why a name is unusable probably belongs with the caller. So I'll fold the test into the accepted flag with an all_of over FitsQuotedField and stop writing check.message here.

The order stays the same: the quote test runs only when the count check has already passed. The MarkChanged call after it is untouched, so edited names still mark the model changed even on rejection. A test should pin three cases. A name with a quote or a newline makes accepted false, and the message is no longer the custom text. Clean names with the right count are accepted. A wrong count is rejected whatever the names hold. Callers that showed check.message for this case still need a look.